Dates typed into the masked date boxes are read by the box's own rules. Typed dates in the list window are read by different rules, so the two disagree. In a mask, a one-digit month typed into a two-digit field, such as "2026-1 -05", should read as 5 January in both places. Slips such as a blank inside a number or a three-digit year should give no date. Both places should read typed text the same way.

Today ParseDate reads only by the current settings' short date format and separator. Blanks are skipped only before a number, so "2026-1 -05" fails at the separator. TCustomDateEdit::TextDate has its own reading. It gathers the digits under each letter of the mask and ignores blanks anywhere in a field, so "0 1" reads as 1. It applies the century window itself. The two readings drift apart. I want the box to call the locale parser. So I add an overload of ParseDate that takes the format and separator explicitly, because the box keeps the format it was made with, not the live settings. TextDate converts its Y/M/D mask to y/M/d and turns the other characters into '/'. It also maps the blanks char to spaces, unless that char is the separator.

In ParseDateAt I skip blanks before a separator or literal, unless the literal itself starts with a blank. I also reject three-digit years explicitly. Tests should pin down that "2026-1 -05" is January and that "2026-0 1-05" and "202-01-05" fail. A two-digit year should land in 1950..2049, and blanks alone should give no date. The box's header comment needs to describe the shared reading.